In the sky model, every string on the "Multi-String" page has to lie on the site's single plane. A design with strings on different roofs or faces, each with its own tilt and azimuth, cannot be entered. Each string's group box should offer a choice between the site plane and an own plane. On an own plane, the string's tilt and azimuth should be editable right beside that choice, and the row should carry a caption like the other inputs. The page already fills the smallest supported window, so the new row must not push it past that size.

Today buildStringsPage lays out, in each string's group box, the maker and type lists, the two count fields with the "Propose" button, and then the range line. The grid has a vertical spacing of 2. Each box's inputs use margins of 4, 2, 4, 2 and a spacing of 2. Captions are registered for the maker, type and both counts. Nothing on the page lets a string choose a plane. The plane names now come from planeControls(), which gives per string a choice name and tilt and azimuth field names, so the page only has to build widgets bound to those names through the PageBuilder.

I put the plane on one row under the counts: the choice list, then the tilt and azimuth number fields. One row costs the least height. The fields are narrow angle values, so I cap each at a maximum width of 48. The choice gets stretch 1, and I make it shrink to a short minimum contents length of 4 with AdjustToMinimumContentsLengthWithIcon. That keeps the three boxes side by side within the least window and stops the long item texts from widening the combo. Even so, the row adds height. Instead of cutting content, I close the gaps: the grid spacing drops to 1, and the inputs' top and bottom margins and their spacing drop to 1. The Result page probably faces the same squeeze, since its planes table is kept hidden for lack of room.

The caption "Plane, tilt, azimuth" is added with the others and points at the choice. It gets kPlaneCaption as its object name so the classic model can hide it along with the inputs, and tests or the replay tool can find it. Whether the caption helper hides with its buddy widget, and where the classic model does the hiding, still needs a look. Also to check: the tilt and azimuth fields should only be enabled for "Own plane". That logic probably lives in the workflow, not in this builder.

A test should pin down that the page now has 21 number inputs. It should also check that each string's tilt and azimuth take hostile text once the sky model and "Own plane" are chosen. Ideally a layout check confirms the page still fits the least window with all three plane rows visible.